Two faults in the message formatting. First, %r gives the wrong text for some reals. When a value's shortest round-trip text has 9 digits, the result is rounded a second time. In exponent form it also shows digits that disagree with the rounding that chose the notation. Denormal values show only what their short text says, not their stored value. The wanted result is the G15.8 text: 8 correct significant digits, with the 9th digit 0 in exponent form. Second, cutting a long comment can loop forever when a chunk would hold only the '!'. It must always finish.

formatReal now takes the shortest scientific text of the magnitude and pulls out its digits and exponent. If there are 9 digits, it rounds them by hand to 8, carrying into exponent8 when the first eight are all 9 and the ninth is 5 or more. It then picks fixed or exponent notation from exponent8. The exponent branch prints `nine`, the unrounded shortest digits padded to 9, with the unrounded `exponent`. So the exponent form can show a 9th digit and a leading digit that the 8-digit rounding threw away. After a carry, it can even use an exponent different from the one that chose the notation. Texts with more than 9 digits are simply refused.

The deeper fault is the rounding itself. The shortest text is already a rounding of the stored value, so rounding it again to 8 digits rounds twice and can land one unit off. Denormals have a related problem: their shortest text is short because little precision is left, not because the value is round, so padding it with zeros misstates the stored value. I keep the shortest-digits path only where it is sound. That is a normal value whose shortest text has at most 8 digits, which is what makes 1.0E-5 print as 1.00000000E-05. For anything else (a 9-digit shortest text, or exponentBits == 0), I convert again with std::to_chars in scientific form with precision 7. That gives the stored value rounded once to 8 significant digits, and the library does any carry into the exponent. I won't always use precision 7: a value like 1.0E-5 would then show its binary stray digits, and avoiding that is the whole point of the shortest path.

To avoid repeating the parse, I move it into a helper, scientificParts, which fills the digits and exponent from a text and rejects malformed input. I also add a check that it is not given a text ending right after the 'e'. A small lambda runs either conversion into the shared buffer. After the rounded conversion I require exactly 8 digits, and fail otherwise. With a single exponent and a single digit string, the hand-written carry loop goes away. The exponent form prints `eight` with a fixed trailing 0, so its 9th digit is always 0, and it uses the same exponent that chose the notation. The header comment has to say all this, including why denormals take the rounded path.

MessagePass::cut has a separate problem. For a continued comment it inserts '!' at the chunk's first column but keeps the chunk end where it was. If the last blank in range is in the first column, e equals s and the chunk is just the '!'. The same happens with a width of 1, where low is s and e is s. No text is consumed, the next round sees the same situation, and the loop never ends.

For comments I start the blank search one column later, at s + 1 or s + h - 1 if that is larger, and I force e to be at least s + 1. A comment chunk then always carries the '!' and at least one character of text. With width 1, the search range is empty and the chunk takes two columns. That breaks the width limit, but it is the only way to make progress, and the comment above cut will say so. Non-comment cutting stays as it is.

Tests should pin down several things. A value whose shortest text has 9 digits must print its stored value rounded once. A denormal must print its stored digits rounded to 8, not a zero-padded short text. Values near 10^8 and just under 0.1, where rounding carries, must get the right notation and exponent. Every exponent-form text must end its mantissa in 0. For cut, a comment token with a blank in a chunk's first column, and a width of 1, must both finish, with each chunk holding text after its '!'.